The handheld's file-path command takes any path below a storage medium, including one containing '*' or '?'. The file listings and deletions run in that folder would then read those characters as wildcards. Such a path should be refused: the setting must name a folder, not a pattern.

Today SetFilePath refuses a record only when the field count is not 2, the path is 256 characters or longer, IsStorageVolumePath rejects it, or cfg::Set fails. Anything else goes into cfg::fil_path::path_name and wakes the record task. A path with '*' or '?' passes those checks. Volume 1 would then sit on a "folder" that the FIL listing and deletion code treats as a wildcard pattern, so a delete could hit more files than intended. The fix belongs at the point of entry. I add a strpbrk test for "*?" to the same refusal condition so a bad path never reaches the config store. I don't want to escape wildcards later in every listing or deletion.

An empty field presumably already fails IsStorageVolumePath. The new test only adds refusals, so valid folder paths behave as before. The PAR side is changing at the same time so that saved configurations go into the volume's root folder, which FIL lists and deletes. That is another reason the folder name has to be literal. Tests should check that paths with '*' or '?' anywhere return CGNSSStatusRefused and leave the stored path unchanged, and that an ordinary storage path is still accepted.